Encrypted JSON memory stores get no recall index today, so every recall on them falls back to the slow path while plain stores get a fast index. I want encrypted stores to have one too: an index kept beside the encrypted file, encrypted with a key derived from the store's own key, and never holding the records' text in the clear. A recall should build it when none can be trusted, and saves should keep it current. It must pass the same checks as the plain index. Removing a store's index should also remove this one, unless a save is about to rewrite it.

Right now `commit_index` does everything in one pass. It lays out the header and tables, writes a replacement file, stamps the memory file's and the vectors file's identities and the recorded moment into the header, hashes the body and the header, and writes the blob after them. On the read side, `View::read_index` maps the index file and then validates the header and tables inline. `record_text` reads a record's bytes from `file_fd_` at the entry's start and checks them against `text_hash`. All of this assumes the index is a plain file on disk and that entry offsets point into the memory file's raw bytes. For an encrypted store neither holds. The offsets refer to plaintext that exists only after decryption, and the index bytes have to be sealed before they reach disk.

I will split `commit_index` into two pieces. `layout` fills in the header's magic, version, counts and table offsets and returns the head buffer. `finish` computes the body hash over the tables and the blob, then the header hash, and copies the header into place. `commit_index` calls both, so the plain index's bytes should come out exactly as before. The sealed writer in the other file can then get the same image without any file I/O. I prefer this to a second, parallel serializer. With one layout, whatever a sealed index decrypts to goes through the same validation as a plain one.

To produce that image, `Writer::image` builds tables with no old view. A sealed index is written whole, so no records are carried over from a previous index. It takes the memory file's identity from its argument, and it collects each record's fresh vector as a string_view in entry order instead of appending them to a vectors file. It sets `v_size` to the doubles' byte count and `v_live` to the number of doubles, and folds `usable_` into `t.usable`. The v_dev, v_ino and other vectors-file identity fields, and `recorded_ns`, stay zero here. The sealed format probably carries its own vectors file id in its preamble, but I still need to confirm that reading does not expect those fields. Because `image` passes no old view, every entry should have a `fresh` pointer. That is worth asserting in a test.

For reading, I will move the validation part of `read_index` into `View::adopt_index`. That way a view whose `index_` words were filled from decrypted memory can be validated the same way. `record_text` gets an optional `read_range_` callback: when it is set, the record's bytes come from there (the decrypted text) instead of `file_fd_`. The text hash check still applies to both paths, so a wrong range or stale plaintext yields an empty view of the text rather than wrong text.

`remove_index` gains a `sealed_too` parameter, defaulting to true. Every existing caller therefore also drops the sealed files when a store stops keeping an index. A save that is about to write the sealed index anew passes false, so it does not delete what it is replacing. The header declaration and the sealed writer have to agree on this. I also need to look at every existing `remove_index` call to make sure none of them should keep the sealed index.

Tests should pin down the following. First, the plain index written through the refactored `commit_index` must match its previous bytes and still open. Second, bytes from `Writer::image`, loaded into a view and passed through `adopt_index`, must validate, and a flipped byte must fail either the header or the body hash. Third, `record_text` through `read_range_` must return the right text and reject content whose hash does not match. Fourth, `remove_index` with the default must remove the sealed files, and with false must leave them.